For stacks with incoherent inner layers, the engine reports only R, T and per-layer absorption. The light passing between the coherent runs is not exposed. Users who cross-check against tmm need, per run and polarisation, the power arriving at each side, the forward flux, and the net flux entering the next medium.

Today `solve_fields` already computes the per-run light: `runs_light` gives front and back, `slabs_light` gives the forward value, and `absorbed_of` works out the net flux leaving run k from `light[k].front * fractions[k].T - light[k].back * intake[k].back`. All of these stay inside the workspace. The only public outputs are `absorption` and friends. So I'll add a small struct to the header with front, back, forward and entering, plus a `run_illumination` that fills one span per polarisation and returns R and T, the same way `absorption` does. I'll pull the leaving-flux expression out into a helper so absorption and the new call share one formula.

At exact grazing incidence, `solve_fields` is probably not meaningful. There I'll zero every entry, set the first run's front to 1, and return the grazing result. The spans must hold one entry per run, which is one more than the inner layers flagged incoherent. That sizing also has to appear in the grid solver and the Python binding's shape check. Tests should compare the four values against tmm's stackFB, VW and power_entering lists, cover the grazing case, and confirm absorption is unchanged.